The shared preferences object is documented as not safe for concurrent use. It is still used from two threads. The download worker looks up the music folder, which comes from the download-directory setting, while the main thread saves other choices from the preferences dialog. Those unsynchronised map accesses are a data race and can corrupt the settings or crash the worker. Preferences should support reads and writes from several threads at once, and a test should cover this real pattern.

Preferences keeps its settings in three std::maps (floatSettings, intSettings, stringSettings). The getters, setters, LoadSetting and Save read or modify them with no synchronisation, and the header comment says the class is not safe for concurrent use. When the main thread inserts new keys with SetString, the map can rebalance while the worker is inside GetString walking the same tree. That is the race. A single mutex guarding all three maps is the simplest fix, because a key can live under several types and one lock keeps the reasoning easy. I'll make it mutable so the const getters can lock it. I don't want to hold the lock while TinyXML builds or writes a document. So Save copies the maps under the lock and serialises the copies afterwards, and LoadSetting locks only around the map insert. GetBool and SetBool are probably thin wrappers over the int versions, so they shouldn't lock a second time on a non-recursive mutex. I need to check that.

The existing FirstLoad test is the only test in its binary and already gets the shared instance. I'll extend it and rename it to match. The test sets the download directory to a chosen path ending in a slash, then starts a worker thread. In that thread, LinuxFilesystemUtility::GetSpecialDirectory(MusicDirectory) must return exactly that path on every one of 2000 calls. Meanwhile the main thread keeps rewriting the same directory and adds 2000 fresh numbered keys to force map insertions. Under a race detector this catches the unguarded access, and the asserted value shows the worker never sees a wrong or torn string.